The core layer of the project is a flat pile: library, text cache, book cursors, search types and the yield host all sit directly under core and in one core namespace. The search engine's own types live in a top-level search namespace, while the window frame and prompt hooks sit under frame/shared. It is hard to see what belongs together. We want the code grouped by subject, with books, search, host and ui each in their own folder and namespace. The search benchmark tool must follow the new layout, keep building, and keep behaving exactly as it does today.

This benchmark opens a library, builds search::Form4 windows and runs advanced searches for timing. It currently includes core/Library.h, core/SearchTypes.h, core/TextCache.h and frame/shared/Prompts.h. It names core::Library, core::AdvancedCriteria, shared::Frame and shared::PromptHook in scanRun, benchLibrary and main. The headers are being regrouped. Library and TextCache go into core/books and namespace core::books. SearchTypes joins the other search headers in core/search, and AdvancedCriteria is now core::search::AdvancedCriteria. The frame and prompt hook go into ui/Prompts.h and namespace ui. The old paths and names go away, so this file no longer compiles as it is.

I am doing a plain rename with no compatibility aliases. Old-style namespace aliases or forwarding headers would keep the confusion alive and hide places that were never updated. In this file I swap the include paths, keeping them sorted: core/search/SearchTypes.h moves down beside ResultModel.h, and ui/Prompts.h goes after search/Form4.h. I also update the qualified names. benchLibrary's signature now fits on one line, so I reflow it. One trap is that search::Form4 stays in the top-level search namespace, because that is the window layer. The scan engine is what moves to core::search. I have to keep the two apart and not rewrite search::Form4 by mistake. The search calls, the criteria fields and the row counting stay as they are.

The sibling benchmarks need the same edits: the reader benchmark and the engine benchmark. The engine benchmark also moves from core/YieldHost to core/host and uses core::search::nearListed and SearchRequest. BenchFrame probably has to derive from ui::Frame now, and that still needs a look. No new test is needed. The test is that every bench target builds, and that a run reports the same row counts per case as before the move.